Groups now close only on page count, so a group can hold around a million occurrences. Its word index and search pages then take minutes to open in a browser. Groups should also close on size. The extraction test must still prove that splitting pages into pieces of any size gives the same group data.

Today the writer gives each page to a group by page count alone. It keeps per-group, per-word dense vectors in group_counts and group_pages, each resized to the full word count at Finish. The extraction test checks group_counts by printing every count of every group. I am moving group assignment into a GroupRule that also closes a group once its occurrences pass kGroupOccurrences. Each group's words then go to a binary file of GroupWord records (word, count, pages), indexed by group_word_start. This makes the nested vectors disappear, so the test can no longer iterate them.

In the test I loop group from 1 to group_count and read each group's records through GroupWordsOf. I print word, count and pages on one line, so pages is checked too. The last group may be empty when the final page closes its group. The loop must simply yield nothing there, which depends on Finish closing that open group. Record order is first occurrence in the group, so it should not depend on piece size, and the comparison across piece sizes stays meaningful.